The virtual drives keep their own time. Throttled writes and full erases in the virtual disc services wait on the real system clock, and the seconds they report come from it too, ignoring the clock the platform carries. So tests of a speed-limited drive either take real seconds or cannot pin the reported times down. I want every wait and every reported time in virtual writes and erases to come from the platform's clock, so a fake clock makes them instant and exact. Separately, the drive's request log should record which kind of erase ran, full or quick, because a blank medium cannot show it.

Right now `VirtualDataWriter::Record` and `VirtualEraser::EraseMedia` take `std::chrono::steady_clock::now()` at the start. They throttle with `std::this_thread::sleep_until`: the writer sleeps until `data_start` plus written bytes over speed, as a double duration, and the eraser sleeps until each whole second. `WholeSeconds` turns clock durations into the elapsed and total seconds that go to the sinks. None of this touches the platform's `Clock`, so a test on a throttled drive really sleeps, and its timing numbers vary from run to run.

The services need to be handed the clock. I'll give `MakeVirtualDiscServices` a `std::shared_ptr<Clock>` parameter, keep it in `VirtualDiscServices`, and pass it to each writer and eraser it creates. `MakeVirtualPlatform` passes `platform->clock`, and so does the other caller that builds the system platform from a drives folder. The header comments should say that waits and reported times come from that clock, and that the virtual platform runs on the clock of `base`. The test fixture then builds its services on a `FakeClock`.

The clock deals in a tick count and a sleep of milliseconds, not in chrono time points. So I'll put a small `Stopwatch` over it that records the start tick, gives the elapsed milliseconds as an unsigned 32-bit difference, and sleeps until a target offset from the start. Doing unsigned subtraction of two ticks keeps the difference correct across the count's wrap, which matters for a counter that wraps. The other option is to convert ticks back into chrono types and keep the old arithmetic. That would mean inventing a time-point type for a wrapping counter, and it gains nothing. `WholeSeconds` becomes plain milliseconds divided by 1000, and it truncates the same way the seconds cast did.

Some details need care. The writer's target, `data_start + written * 1000 / speed`, is computed in 64 bits because written bytes times 1000 overflows 32 bits quickly. `SleepUntil` therefore takes a 64-bit target and sleeps only when the target is ahead of the elapsed time; if the work already ran late, it returns at once instead of passing a wrapped, huge value to `Sleep`. Integer division floors the target to a millisecond, which is fine for a simulation. The once-a-second report check becomes `now - last_report >= 1000` on elapsed milliseconds. The estimate for an unthrottled drive becomes elapsed milliseconds over 1000, scaled by size over written. Elapsed is now measured from the watch's start, which is what `now - start` meant before.

While I'm in `EraseMedia`, I'll have it call `drive->LogRequest` with "EraseMedia full" or "EraseMedia quick" once the erase has succeeded, that is, after the `erased` check and before the final report. Both kinds leave a blank medium, so the log is the only place a test or a user can see which erase ran. The drive-folder header's list of logged requests should gain that entry.

A test should run the existing in-order write test on a drive held to `speed=1048576`, on the fake clock. It should check that the final event has elapsed equal to total, that the total comes out at exactly 3 seconds, and that the clock's slept time is at least 3000 milliseconds, which shows the throttle waited through the clock and not through real time. Erase tests could check the new log line for both the full and the quick erase, and probably the reported seconds of a full erase on a throttled drive as well.